Listing the Keys a search finds is slower than it needs to be on large dictionary files. Every Key is stored as UTF-8, yet each one is decoded to UTF-16 during the search, even when nothing needs to look at its letters, and the listing command then encodes it back to UTF-8 before writing it out. On a big file with mostly ASCII Keys, that round trip is wasted work for every row. The listing should write Keys straight from the bytes the file holds, with the same matches and the same order as today. Other callers that want Keys as text should see no change.

Right now `DictionaryStore::findKeys` runs the statement and, for every row, decodes the `Key` column's UTF-8 into a reused buffer with a `QStringDecoder`. It then calls `keyMatches` with the `indexed` flag. That function returns true early when the file is indexed and the Key is non-empty ASCII, because the statement's own test on the lower-cased Key already is the rule for such a Key. Only after that does it apply the real rule. So the decode happens even for rows that are accepted without looking at a single letter. The visitor then receives a `QStringView`. The listing command's `TermStream::add` takes that view and encodes it back to UTF-8 with a `QStringEncoder` so it can append it to its output buffer. For plain-text output, the whole trip is bytes to UTF-16 to the same bytes.

The fix is to decide, from the bytes alone, whether a row needs checking at all. For an ASCII string, the UTF-8 bytes are all below 0x80 exactly when the characters are. So `isAscii` can work on a `QByteArrayView`, and the early return can move out of `keyMatches` into the loop. The loop then computes `check`, which is true when the match is not `KeyMatch::All` and either the file is not indexed, the Key is empty, or it is not ASCII. `keyMatches` drops its `indexed` parameter and becomes the plain rule. I also skip checking for `All`, which the switch accepted anyway.

I could simply add a second public search that copies the loop, but the query setup, the sorting and the error handling would then live in two places. Instead I'll write one private `searchKeys`. Its visitor gets the rowid, the UTF-8 bytes and a `QStringView`, and a `withText` flag says whether the caller needs the text. The loop decodes only when `withText` or `check` is true, or when results are sorted here, since sorting needs `keyindex::sortKey` and an owned copy of the key. Otherwise the view stays empty. `findKeys` becomes a wrapper that passes true and forwards the text. A new UTF-8 entry point passes false and forwards the bytes. The header needs the new visitor type, the `QByteArrayView` include and the private declaration.

There are edge cases. In the sorted path the rows hold only a `QString`, so I re-encode with `toUtf8()` before visiting. For valid UTF-8 that should give back the stored bytes. An empty Key is still checked and decoded, as before, except under `KeyMatch::All`. A Key with malformed UTF-8 that skips decoding now reaches the output as raw bytes rather than with replacement characters. This can only happen under `KeyMatch::All`, since on an indexed file the all-ASCII byte test rules out malformed sequences, so I'd expect it to be rare, but it is a real difference.

Next, the listing tool switches to the UTF-8 search. `TermStream::add` takes bytes: plain output appends them plus a newline, and JSON output builds its element from `QString::fromUtf8`, since `QJsonDocument` needs text anyway. The encoder member and its include go away. Other callers of `findKeys` probably need no change, but I should still look at them.

Tests should pin down a few things. Listed output for ASCII Keys, non-ASCII Keys and an empty Key should match what `findKeys` yields, on both an indexed and an unindexed file, for each `KeyMatch` including `All`. Both `KeyOrder::Table` and a sorted order should be covered, to exercise the re-encode path. `findKeys` should still hand over non-empty text for every Key.